The Clients entry in the cards section is only a plain read-only list. Its columns are "First name" mapped to firstname and "Company". Staff need to open and edit net clients in a proper dialog. The list should also show useful columns: first name, city, phone and a link to the parent client.

Right now the netclients table is registered through list(cards, L("netclients"), "Clients", ...). That gives a generic list with no editor. Its columns are text("First name", "firstname") and text("Company", "company"), and "firstname" probably doesn't match the real column name, which looks like "prename". Other tables in this builder already use the edited<Dialog> helper to attach a dedicated editor with singular and plural window titles. So I'll follow that pattern with a client dialog, titled "Edit client" and "Edit clients", and not invent a separate mechanism.

The new columns are prename, city and phone1, plus a reference on parentid back to netclients. That self-reference needs checking: the reference resolver must cope with a null parent and with a row that points to its own table. The dialog class itself has to exist, with its header included here. A test should confirm that the descriptor for netclients opens the dialog, that the column keys match the real schema, and that the parent reference displays correctly.